In the parts box, when the user chooses to split by size and types a small number, the plan is built straight away. A size far below the movie's size plans and lists parts by the million on every keystroke, which can make the box stall while someone is still typing. Such a size should be refused: nothing planned or listed, and a status line that says the size would give more parts than the count choice allows, so the user knows to type a larger one.

Right now replan() handles the Size choice by parsing the text with parsePartSize. It treats the input as bad only when the parse fails, and then it clears the plan, the parts and cuts lists and the chart and shows the fixed syntax hint. Any size that parses is handed to the planner as asked.partSize. So "100" (bytes) is accepted, and the planner then produces an enormous part list that is also put on screen. Intermediate text while typing, like "7" on the way to "700M", hits this too.

I want a second reason to refuse, using the same reset path. I'll replace the optional error with a QString holding the message, filled either by the parse failure or by a size check. For the bound I'll use m_count->maximum(), because the count spin box already sets how many parts the user may ask for, and a size shouldn't get past that. I estimate the movie's bytes as MovieBytes plus the audio bitrate divided by 8 times the duration, where the duration is FrameCount divided by FrameRate. If partSize times the maximum is below that, I refuse with "That size gives more than N parts: type a larger one." The estimate is only approximate, but its purpose is to stop runaway plans, not to enforce an exact limit. The check runs only when the parse succeeded and a size was asked for, so the Count and CdPlan choices are not affected.

The write-parts test should get a row for a 100-byte size. That row should expect the status to mention "more than 999 parts", the parts list to be empty, and no plan to exist. It should return before comparing with the CLI.